The test suites build the printer's framed answers (ESC, command code, status word, four-byte data length, data, CR) in three separate places. The controller and firmware tests use a helper called Framed. The chat tests and the response-parser tests each have their own helper called Answer, and the parser's version can also announce a length that differs from the data. Each file also declares its own Bytes alias. These copies can drift apart without anyone noticing. I want one shared way to build an answer frame that every test suite uses, so the encoding lives in a single place.

Today the fake-printer header defines Framed, which sizes its vector up front and fills it through an iterator. There is a comment saying GCC 12 at -O3 misreads growing inserts into a one-byte vector as overruns. Another test header defines Answer, which builds the frame by reserving space and then pushing bytes one at a time. The response tests have a third Answer with an optional announced length. All three produce the same layout: 0x1B, the code characters, status high then low byte, the length big-endian over four bytes, the data, and 0x0D. The only real difference is that the parser tests can announce a length other than the data's size. Each file also declares Bytes itself.

The fix is to move a single Answer into a shared protocol header, AnswerFrame.h, that also provides Bytes. Every test file then includes that header. I am keeping the name Answer rather than Framed because two of the three suites already use it, and the signature (code, status, optional data) matches Framed's call sites one for one. So in the controller tests the work is a plain rename: every Framed("!LRM", 0, {2}) becomes Answer("!LRM", 0, {2}), and the same holds for the !GPS, !CSS, !GVT and !DFE answers. No expected bytes change. The alternative was to keep Framed and make the others call it. That would mean touching more call sites and would leave the name clash in place.

The shared Answer needs to keep the parser tests' optional announced length. Otherwise the malformed-length cases there lose their input. With a defaulted fourth parameter the existing three-argument calls still compile unchanged. I also need to check how the shared version builds its bytes. The fake-printer header kept Framed pre-sized because of that GCC 12 warning. If the shared helper grows its vector with inserts, the -O3 build could warn again, so I should probably size it up front or at least check it under that compiler. Nak stays in the fake-printer header and keeps its pre-sized form. Its comment now refers only to Nak, so "Both are" becomes "Sized up front".

Edge cases are the empty-data answers, such as Answer("!GPS", 0) and Answer("!GVT", 0). These must still carry a zero length and the closing CR, because the tests rely on "an answer without data" being treated as pending or as emptying the GetVersion outputs. Status words with the high bit set (0x800C, 0x8015, 0x80BC, 0x80FB) need both bytes in order, since the error mapping reads them. For example, 0x80BC is expected to come out of DownloadFWErase as 188.

Other places must change as well. The using Bytes lines in each test file must go, or they will clash with or shadow the shared alias; since both alias the same std::vector<std::uint8_t>, a repeat would only be redundant, but keeping one definition is the point. The FakePrinter constructor defaults and the firmware StatusAnswers and StepFramesAndResults tables switch to Answer too. Include paths differ by directory: the test helpers reach the header through ../protocol, while the parser tests sit next to it.

For verification, the existing expectations are the check: identical call sequences, results and outputs after the rename show that the shared helper encodes the same frames. It may also be worth one direct test in the parser suite. It would compare Answer's output for a small code, a status and data against a literal byte vector, and check that the announced-length override replaces only the length field.